The main window's function edit box gives no help while typing a formula. It offers no suggestions for the variables of the current graph kind or for the defined parameter names. Typing is also not tied into Edit > Undo. Users want completion-style help in the box, and edits made that way should be undoable like other changes.

Today CreateControls builds FuncEdit as a TFormulaEdit, installs the form's event filter on it alongside the bound editors, and then mirrors the editors into the model. Nothing offers the variable names for PlotModel.FuncList.Last().Kind or the parameter names from PlotModel.Parameters. There is also no route for an editor rewrite to reach UndoMan, since RecordView and RecordParameters each push only their own kind of record. I attach the assist helper to FuncEdit. I hand it lambdas rather than values, because the last function's kind and the parameter list change after construction and must be read fresh each time. DecimalSeparator is passed through as well, so suggestions respect the locale.

For undo I add a PushUndo member that pushes the record and calls UpdateUndo. The helper gets that as a callback and does not own the undo manager. The Graph panel takes the same route when it is opened. A test should check that a completion inserted into FuncEdit can be undone from Edit > Undo. It should also check that the suggestions follow a change of graph kind and a newly added parameter.